The JSON reports lose information. A path that is not valid UTF-8, whether a source, an output, a playlist or the playlist's source, is dumped with its bad bytes replaced by U+FFFD, so a script cannot recover the real file name. The frames report also gives a frame rate without saying whether it was measured from the stream or only assumed. And `xpl --json` builds the whole playlist document in memory before printing anything, which is costly for large playlists. The reports should keep exact path bytes, mark assumed rates, and write the playlist document as it goes.

Today every document goes through JsonText, which dumps with error_handler_t::replace. That keeps the output valid, but a path with non-UTF-8 bytes comes out with U+FFFD in place of those bytes, and nothing else in the document records the original. sourceJson, outputJson and PlaylistJson all write their paths as plain strings. I want the text key to stay as it is, so readers that only want something to display are unaffected. Beside it, a hex rendering of the exact bytes should appear under the same key plus "_hex", and only when IsValidUtf8 fails, so ordinary documents don't change. HexBytes and IsValidUtf8 come from model/Utf8.h, which the option-file code now includes as well. I'll put this in a small addPath helper that takes the object and the key. Because it has to add a second member conditionally, sourceJson and outputJson can no longer be brace-initialised, so I build them by assignment. The playlist head gets the same treatment for both "path" and "source", and an empty source path still gives null.

For frames, the collector now prefers StreamFrameRate and falls back to SlotFrameRate, setting frameRateAssumed when only the fallback was available. framesJson should then emit a frame_rate_assumed: true member only in that case, next to frame_rate, and leave the output unchanged otherwise.

The bigger piece is streaming the xpl document. The command stops calling bReadXPLClick in JSON mode, since the titles alone are enough, and I want a WritePlaylistJson that hands text to a write callback title by title instead of holding one Json for the whole playlist. One approach would be to hand-write the head. I'd rather render the head through the same path as PlaylistJson, with an empty "titles" array, and cut off its tail. With indent 2 and no titles, JsonText ends in "[]\n}\n", and I replace that with "[\n". This only works if "titles" is the last member. It is last in insertion order, and also last in sorted key order ("titles" sorts after "time_base"), so either way it holds. Sharing playlistHead between PlaylistJson and the streaming writer also keeps the two from drifting apart. The time-base lookup with its swallowed Error moves into knownTimeBase for the same reason.

Each title is dumped at indent two with the same replace handler, which I factor into dumped(), and then re-indented to sit two levels deep. I prefix the first line with four spaces and put four more after every newline. That is correct because dump escapes newlines inside strings, so every raw '\n' falls between members. Titles are separated by ",\n", and the last one is followed by "\n", then "  ]\n}\n". An empty title list needs its own branch. Its head already ends in "[]", and streaming it would wrongly produce an open bracket followed directly by a close.

The edge cases are zero titles, exactly one title (no trailing comma), titles whose names hold non-UTF-8 bytes (still replaced, thanks to dumped), and an unknown time base, where chapters keep their playlist times only. The head is itself passed through JsonText, so the final newline matches.

A test should check that, for zero, one and several titles, the concatenated output of WritePlaylistJson is byte-for-byte equal to JsonText(PlaylistJson(...)). It should check that a non-UTF-8 path yields both the replaced text and the exact "_hex" value, while a valid path has no "_hex" key. It should also check that frame_rate_assumed appears only when the rate was not measured.